Exporting readings from the journal runs on the UI thread, so a large date range (a year of readings) freezes the window with no sign of progress and no way to stop it. The export should show how many readings have been written so far and allow cancelling. A cancelled export must leave no partial file, and the run should carry on while an export is in progress.

Today exportJournal writes every reading in the range through db.forEach, counting as it goes, and returns the count only at the end. The caller has no hook to see that count along the way or to stop early. The threaded export and the progress dialog need both. So I am adding an optional keepGoing callback that receives the running count after each reading, and the export ends there when it returns false. It defaults to empty, which means existing callers behave as before. forEach takes a plain callback with no way to break out, so I throw a private Stopped type from inside the lambda and catch it around the call. Then the count written so far is returned normally, and JournalError from put or from reading still propagates.

Edge cases: an empty keepGoing has to be checked before it is called. When the callback stops the export after the last reading, the count is still correct. The header comment needs to describe the new parameter. The threaded test should pin down a few things. Progress is reported at the task's interval. Cancelling leaves no file. A full run writes every row plus the header.